Quitters have no place to note their cravings. There is nothing to log a craving from the Today page or the tray icon, and no page to look back over such entries. The keyboard is also second-class: the window has no shortcuts to quit, open help or move between pages. Separately, the window can come up too small for its texts when a saved placement is restored under larger fonts, another language or a different scale. Wanted: a journal of cravings that is kept across sessions, common keyboard shortcuts, and a window that never opens smaller than its pages need.

The main form builds the notebook from a fixed list of pages, wires them together in ConnectPages, and saves the quitters and the options in SaveData. I am adding a journal page and a craving panel that can be opened from the Today page, the journal page or the tray menu. Today and the journal page emit a request carrying the quitter's name. The tray has no selector, so its request logs a craving for the current user, and I check User() for null first. The panel is a top-level helper owned by the form, so closeEvent hides it beside the tray icon and the announcer window.

The journal loads in FormCreate from the data folder, together with its unreadable flag. That affects ReportStartWarnings. Today it holds back exactly one trailing warning, the quitters' unread-lines message, so that it stays out of the gathered options-file messages. The loader will now append up to two more after it: one if the journal file can't be read, one for journal lines it skipped. I count all three conditions and pull optionsEnd back by that count. The count is capped at optionsEnd minus warning, so a short list can't push the end below the cursor. A test should cover a list containing all three trailing messages and check that none of them is reported as an options-file warning.

For saving, the journal is written at each change. SaveData only needs one more attempt that retries a write that failed earlier. FailedSaveMessage currently treats any file other than buddies.csv as the options. I turn that into a three-way choice so that journal.csv gets its own wording. I also give the retry box's buttons mnemonics.

The shortcuts go on window-wide QActions with Qt::WindowShortcut. Each command takes our own key plus the platform's standard key for it, such as QKeySequence::Quit and HelpContents. On many desktops Ctrl+Q is the standard Quit key, and if the same key is registered twice the shortcut becomes ambiguous and never fires. So I drop empty and duplicate sequences before calling setShortcuts. Quit goes through close(), so it saves the same way closing the window does. Help opens the help page, found under HelpFolder, through LinkLabel::OpenTarget. Ctrl+PageDown and Ctrl+PageUp step through the side bar, wrapping at the ends, which needs a SelectNext on the side bar. That part still needs doing and checking.

The minimum size is set too late today. RestorePlacement resizes to the designed size or restores the saved geometry, and only afterwards does FormShow set the 500 by 400 floor from minimumSizeHint. As a result a saved placement, or the designed size itself, can be smaller than the pages now need. I move the floor into RestorePlacement, after ensurePolished so that the pages not yet shown have their style's fonts. After a restore I grow the window to at least that minimum, and the designed size is expanded to it before centring. FormShow still fills in the About texts. Because that page is hidden, I call updateGeometry on the notebook and then only raise the minimum, never lower it.

A page shown for the first time, or a text that grows, can still ask for more room later. So I override event() to raise the minimum on LayoutRequest once the window is shown; m_shown is probably set in showEvent. Since Qt keeps a window no smaller than its minimum, the window grows with it. A test could restore a tiny saved geometry and check that the final size is at least the minimum size hint, and check the shortcuts by their object names and key lists.